The evaluation's metrics report gives only a compressed file's total bits per point, so there is no way to see how many of those bits code geometry and how many code colour. Each row, and the totals, should show geometry and colour rates wherever the dataset records that split. Per-sequence results are also wanted.

Today writeRecord hands writeMetricsRow and addToTotals only an optional byte count for the compressed file. Nothing downstream knows how those bytes divide between geometry and colour, even though the dataset tool can now write a table of compressed parts next to the originals. I'll switch both calls to an optional CompressedSize holding the total and an optional colour byte count. The colour count is filled from compressedPartsOf on outputs.parts, looked up by the pair's name and total bytes, probably so that a stale entry whose size no longer matches is ignored. The per-sequence accumulator, addFrame, gets the same value along with the peak.

Edge cases: with no compressed bytes, CompressedSize stays empty. With bytes but no matching parts, colorBytes stays nullopt and the new geometry_bpp and colour_bpp cells must come out blank. Tests should pin the header's new columns and the two trailing empty fields when the parts are missing. They should also check that totals leave out rows without a split.